On a narrow window the ledger status line can shrink the ledger's name to almost nothing, so the technician loses sight of which ledger is being recorded. The name should keep a readable minimum, with the end of the line giving way instead. The wide separators also waste room.

In fitText, when the whole text does not fit, I elide the ledger's name in its middle to whatever width is left after "Ledger: " and the rest of the line. Once the rest of the line alone is wider than the room, forName goes to zero or below. With std::max(0, …) the name then collapses to bare "…", and the path disappears exactly when a narrow screen makes it most useful. I could drop the rest of the line instead, but the counts matter too. So I keep a floor for the name, averageCharWidth times a small constant of 16 characters. The name shrinks toward that floor. Below it, the final ElideRight pass trims the end of the line. The order of giving way stays the same; the name just keeps its floor while the end of the line gives way.

I also narrow kSeparator from two spaces on each side of the bar to one. That frees room and changes the exact text, so every test that compares the line must be updated. The status-line test should cover two widths. At a moderate width the "Last:" part is kept whole and the name contains an ellipsis. At a narrow width the line still starts with "Ledger: /home/" and ends with an ellipsis.